The headline-row test file does not match the project's formatting style. A blank line separates the gtest include from the wx includes, and one long `make_item` call wraps differently from what the formatter produces. The file should pass the formatting check with no changes in behaviour.

This test draws rows into a bitmap and checks the logo's sunken frame, where the text starts, and the row heights. Its logic is fine; only the layout differs from what the formatter expects. The blank line after the gtest include splits the includes into two groups, so the formatter treats them as separate blocks. Removing it makes `<gtest/gtest.h>`, `<wx/dcmemory.h>` and `<wx/frame.h>` one block, which the formatter will sort as it does elsewhere. In the middle-alignment case, the `make_item` call in `add(...)` is wrapped with `16,` on the continuation line. The formatter's column limit wants the first `16` on the first line and only the final `16` on the next.

I am reformatting by hand to match the formatter rather than adding exclusions or changing the formatter config. These are whitespace-only edits, so the existing assertions stay as they are and should pass unchanged. The one thing worth checking is that the merged include block does not reorder anything that depends on include order.